The office's "Données de clubs" list has been trimmed. The finances, the injury list and the best players no longer have entries in it, and the developer's debug screen now opens them. Our screenshot scripts for the club statistics and the history screens still count twelve rows and click where those entries used to be. They now open the wrong screens or none, and best_players.png can't be grabbed at all. Please bring these scripts in line with the nine-row list and reach the best players another way, so every grab still works and lands back in the office.

Right now this script drives everything through the "Données de clubs" list. ClubDataRow clicks the list's button at 158, 455, then moves up by 224 - 18 * row to reach an entry, and its comment still says twelve rows. ClubStatistics passes offsets of 206, 80 and 152 to ClubData for the attendance, matches and graphs screens. HistoryScreens opens the league history at row 9 and the best players at row 7, then continues with row 5 for the transfers. The other scripts show that the finances and injury list entries are gone from that list (the tests now expect a label search to reach LIST_END), and the best players entry is gone with them. That leaves nine rows.

The list opens upward from its button, so a shorter list has a lower top. Three fewer rows at 18 each take 54 off the base, so ClubDataRow's base drops from 224 to 170. An entry that sat below a removed one also moves up a row, which is why the league history goes from row 9 to row 8. Row 5 for the transfers stays as it is. ClubData's offsets need the same care. Attendance and graphs lose 54 (206 to 152, 152 to 98). Matches loses only 36 (80 to 44), probably because one of the removed rows sat above it. I'll check each of these numbers against the popup's actual order rather than shifting them all by the same amount.

For the best players I'll follow the finances script: turn the unattended run on with the shared switch script, then click 320, 50 for the debug screen. I'll wait for option 52 and click the best players button at 160, 165, then grab screen 37. The finances use 160, 245 on the same screen, so the button layout looks consistent. I could try other routes first, such as a deeper office menu or a keyboard shortcut, but nothing in the office leads there anymore, so the debug screen is the only way in. I'll keep this as its own small helper with a comment, because the detour isn't obvious from HistoryScreens alone.

The edge case is the switch state. It has to be turned off again after the grab, because the rest of the run (the transfers, the groups) expects the normal interactive mode. Grab's OK button goes back to the office, so the "click 60 120" that follows should still start from the same place as before. Whether the debug screen's best players really returns to the office rather than to the debug screen is something I need to confirm when I run the script.

To verify this, I'll run both scripts end to end. Every grab should match its screen number: attendance 30, goals 29, misc 31, matches 32, graphs 61, league history 82, best players 37, bought 36, sold 36, groups 48. Each "until option == 3" should succeed, which proves the return to the office. A wrong row would show up as a timeout on the screen it expected.